When a general manager presses Done and the team's offer file already exists from an earlier Done that has not been merged yet, the file is silently overwritten and those earlier offers are lost. Done should notice offers in the file that the current list does not hold and ask whether to keep them. Kept offers stay in the file ahead of the new ones, and the new ones still win for the same player.

Today saveOfferList writes offers.entries to the team's offer file with writeLinesAtomic whenever the list is not empty. It never looks at what is already in the folder. A manager who presses Done, comes back later and makes more offers replaces the first batch without knowing it. I want a separate step that reads the existing file and returns its lines that are not already in the list, in file order, skipping empty lines. If the file is missing or the list is empty, it returns nothing, because Done then writes nothing and there is no point asking. The comparison is an exact line match, so a trailing blank counts as a different line. The question text comes from its own function, with correct singular and plural wording, so the dialog and the tests share it.

saveOfferList gains a kept parameter that defaults to empty. The kept lines go before the entries. At the merge a later line for the same player replaces an earlier one, so the new entries win. Tests should pin down the earlier-offer cases, the file order after a save, and the question wording. The UI test that pre-writes TOR.txt has to write the same offer it makes, so that Done asks nothing. The dialog wiring in the caller still needs a look.